When I scrub the playback slider with the arrow keys while a song is playing, the steps are uneven. A step forward and a step back do not move the song by the same amount, because the song keeps playing while the key is held. Each key step should count from where the song actually is.

Right now playbackSliderDidEndEditing seeks to the duration times the slider's fraction. For a key edit during playback, that fraction was set from the song's time when editing started and then stepped. In the meantime the song kept playing, both while the key was down and while the release was awaited. So the seek lands behind where playback really is. The forward step loses ground and the backward step overshoots. To fix it I record player.currentTime() in playbackSliderDidStartEditing. At release, if the slider reports a key edit and the player is playing, I add the elapsed play time to the target.

I am deliberately not changing mouse drags, since the user points at an absolute position there. I skip the correction when the elapsed time is not finite or not positive, which covers odd times and rewinds. I clamp the result to the range from zero to the duration, with the duration floored at zero. The class needs a new member to hold the start time. A test should check that during playback one key step forward and one back each move the position by the same step from the current time.